When the user TCP module starts and shared-memory or semaphore names carrying its own pid already exist, it fails to set up properly. This happens when an earlier instance with the same pid crashed and left them behind. The module should replace such leftovers and load normally. If an area still cannot be made, the load should be reported as failed rather than silently going ahead.

Today AllocationMonitoringData builds the Tx and Rx area names from getpid() and calls CreateShm on each. SemInit opens the Tx and Rx semaphores with O_CREAT | O_EXCL. Because of O_EXCL, sem_open fails if the name already exists. CreateShm probably refuses an existing name in the same way, though I should check SharedMem. A name that contains our own pid can only have been left by a dead instance that had that same pid. So it is always stale, and I can remove it first: FreeShm on each SharedMem before CreateShm, and sem_unlink on both semaphore names before sem_open. I am keeping O_EXCL so that what we open is always fresh, rather than dropping it and reusing a leftover whose state is unknown.

Unlinking will not always help. A directory at the Rx name, for example, cannot be removed that way. So the constructor must now check the return value of AllocationMonitoringData and the result of SemInit. On failure it should free any areas already made and answer the load with the matching failure status, so that the process exits with status 1.

Tests should cover two cases. First, stale semaphore files created in a shell that then execs into the module: the load should succeed and the module keep running. Second, an Rx name that cannot be made: the load should report failure and the process should exit with 1.